Unpacking is slower than it should be in three hot paths. The delta filter writes its output with a stride of the channel count, which scatters stores across the block. The ARM filter branches on every 4-byte group, and that branch is hard to predict on real code. The main decode loop reloads its bit window before every symbol, even when enough bits are still buffered. I want these paths faster, with byte-for-byte identical output for every channel count, block length and stream. Decompression speed is what users notice on large archives.

Today `filter_piece` decodes a delta block channel by channel. It reads `in` sequentially and writes `out[j]` at positions c, c + channels and so on, so each pass writes across the whole block with a gap of `channels` bytes. I want to turn that around: read the channels' runs side by side and write the output in order. Channel c owns ceil((length − c) / channels) input bytes when length > c, and none otherwise, so I can compute each run's start with that count. I then process `length / channels` full rows and finish the leftover `length % channels` positions. Those belong to channels 0 through rem − 1, each taking `run[c][rows]`. If length is below channels, rows is 0 and only the tail runs. Length 0 must work too. The runs and running values go into fixed arrays of 32, so I need to confirm that the filter parser caps `channels` at 32 or less. I specialise on the common pixel sizes 1–4 so the running values can stay in registers, and keep a generic path for the other counts.

A simpler idea is to unroll the old per-channel loop. The stores would still be strided, so that does not fix the real cost, which is memory order rather than loop overhead.

The ARM filter tests `p[3] != 0xEB` and skips the group if it is not a branch-and-link. That branch follows the instruction mix and mispredicts a lot. I want to build the 32-bit word, compute the adjusted form with the top byte kept and the low 24 bits replaced by (w − address/4) masked to 24 bits, and then pick between it and the untouched word. The result matches the old code: it also subtracted in 32 bits and stored only the low three bytes, so wraparound is the same. Writing back p[0..2] unchanged for groups that are not branch-and-link costs a little in stores but removes the branch. `p[3]` is never written, so the opcode byte stays intact.

The bit cursor calls `fill()` at the top of every symbol, and again in `read_distance` for long distances. I want to add an `avail` count of valid bits and refill only when it drops below a threshold. That threshold has to cover the longest path up to the long part of a distance. It is a code of 15 bits at most, 9 extra length bits, a distance code peeked at 16 and taken at 15, and 3 extra bits, which is 42 in total. The long part is 26 bits plus a 16-bit peek, also 42, so `read_distance` gets the same conditional fill. `fill()` sets `avail` to 64 minus the sub-byte offset, and `skip` subtracts from it. I still need to check that `take` goes through `skip`, and whether the match path has another unconditional `fill()` that should follow the same rule. `from_reader` must zero `avail`, because after the slow reader moves the position (table reading), the register contents are stale. The 20-byte read-past bound is unchanged, since loads still happen only at `fill()`.

The main risk is the budget being off by a bit. A peek at the window's edge would then see bits that were never loaded, shown as zeros. This would not crash; it would silently give the wrong symbol.

Tests should compare output against the current implementation. For delta, cover channel counts 1 through 5 and a larger one, lengths that are and are not multiples of the channel count, and a length smaller than the channel count. For ARM, cover groups with and without 0xEB, offsets that borrow across the 24-bit boundary, and large block starts. For the bit cursor, cover long streams full of long distances, plus streams with many table switches so that handing control back from the slow reader is exercised.